The system-user form writes its own SQL against the SysUser table for adding, editing and deleting accounts. Elsewhere in the application, table access is moving behind the database object's per-table accessors. This form should follow the same path so that the schema and statement details of user rows live in one place. Behaviour must not change.

Today the form talks to SQL directly. saveNew calls insertWithNextId on "SysUser" with an INSERT of Id, usergroup, username and password. saveChanged runs an UPDATE keyed on Id, and onDelete runs a DELETE by ID. Updates of the SysUser password also appear in the application object for password rehashing and own-password changes. That object now uses a users accessor with setPassword, so the form's statements would be the last SysUser ones left outside it. I'll route the form through fapp.db().users(), with insert(group, name, hash) returning the new id, update(id, group, name, hash), and remove(id). The accessor needs those three besides setPassword, and that is probably not in place yet, so I have to check. I keep each statement's column order and binding exactly as it is.

Everything around the database calls stays where it is. The early returns still come first. The hash is computed before the write, and when the password field is empty the form still keeps user.password. The in-memory user is changed only after the write succeeds, so an exception from the database still leaves memory as it was stored. onDelete still refuses to delete the administrator before it touches the database. A test should add a user and check that the returned id matches the stored row. It should also edit a user with an empty password and confirm the hash is unchanged, then delete the user and check the row is gone.